The download throughput benchmark only measures bulk downloads into target RAM. It cannot say how fast the same bulk download runs when it programs the simulator's erased flash bank at 0x20000000, and that path now matters because flash programming across chips and sectors is being exercised. The benchmark should optionally take a fourth argument, ram or flash, that selects the target. Flash mode should report the data rate as a share of what the serial line can carry, just as RAM mode does. Existing three-argument invocations must keep working unchanged.

Today the benchmark takes exactly four arguments: program, port, byte count, and raw|compressed. It times TOV_InitDownload followed by 0x8000-byte TOV_Download chunks that go to a fixed address of 0x100000 + offset. I want an optional fifth argument that selects flash. If the argument is missing, or is anything other than "flash", the benchmark behaves as before, so existing callers and scripts don't change. The usage text needs to mention the new choice.

For flash, the download has to land in the bank at 0x20000000, and the probe has to be in flash write mode so the data is programmed instead of stored. I set the flash type with TOV_FlashSetType(2, 0x80000, 0, 32, 0x100000). These are 512-KiB chips of command set A, four of them on a 32-bit bus, which matches the simulator's bank layout. I then issue an empty TOV_FlashWriteBlock at the base with length 0. That write only switches the mode. I do both steps before the start timestamp so the timing covers the download alone. I could add a dedicated mode-switch call instead, but the empty block write already does the job through the existing API. Both setup calls chain through rc. InitDownload only runs if setup succeeded, so a setup failure ends up in the same error report as a download failure and is never hidden. The loop already stops when rc is nonzero. The base address becomes a variable that is shared by both targets.

The bank starts out erased, so a single run programs cleanly. I should confirm that the harness gives each flash run a fresh simulator, because programming can only clear bits. I also need to check that the image fits within the bank. A test should pin down that a flash run succeeds and reports a rate, and that the three-argument form still targets RAM.